Program, DictFiles and frmSplash are application-level coordination code, but they sit in the UI namespace next to the actual windows. That blurs the layering between startup orchestration and the widgets it drives. Program and its helpers should live in an application namespace that depends on the UI, not the other way round.

Today the Program header declares Program, DictFiles, frmDict and frmSplash all inside sahdict::ui. Only frmDict is really a UI window, and it lives under ui/lookup. Program, DictFiles and frmSplash are included from app/ paths, so their namespace doesn't match where they live. I'm moving Program into sahdict::app. frmDict stays in sahdict::ui and gets its own forward declaration in that namespace. Dict() and the dict_ member then refer to it as ui::frmDict.

DictFiles and frmSplash are still forward-declared next to Program. So their own headers and sources probably have to move to sahdict::app as well, and I still need to check that. In the Program source, anything that used to resolve implicitly now needs an explicit ui:: prefix: Msg, DictHooks and the frmDict construction. I'm also switching the folder path conversion to ui::ToU16String rather than calling toStdU16String directly. Every caller that names ui::Program, for example wherever the application is launched, needs updating. A build check is the real test here. A smoke test that constructs Program and calls Dict() would pin down that the wiring still resolves.